The mesh generator normalises vectors in several ways. It has its own local helper that returns zero for a zero-length vector. The cylinder code does the same arithmetic again inline. The shared vector type already has a normalise method, but for a zero-length input it gives back the input unchanged. Other code that needs the "zero when degenerate" behaviour has to copy the same few lines again. I'd like this behaviour to be one shared operation on the vector type. The sphere, torus, cylinder and trefoil knot generators should all use it and produce exactly the same normals and frames as they do now.

Right now this file defines `normalisedOrZero` in its anonymous helper area. It takes the length, divides each component by it when the length is above 0.0f, and otherwise returns a zero vector. `createSphere` uses it for vertex normals, `createTorus` uses it for the offset from the tube centre, and `createTrefoilKnot` uses it three times to build the tangent, normal and binormal frame. `createCylinder` does not call it. Instead it works out `std::sqrt(x * x + z * z)` itself and builds the radial vector with an explicit zero fallback. That makes it the same logic, written a second time.

The cause is that `Vec3` has only the normalise variant that returns `*this` when the length is not above zero. That differs from what the generators need, so each place wrote its own version. I am adding `normalizedOrZero()` to `Vec3`, next to the existing method. It uses the same length test and returns a default-constructed `Vec3()` otherwise. That is zero only if the default constructor zero-initialises, which I should confirm before relying on it. Then the local helper goes away and every call site uses the member. I am not changing the existing method to return zero, because other callers probably depend on getting the input back, and that behaviour change would reach far beyond this file.

For the cylinder, I build `Vec3(x, 0.0f, z)` and normalise it with the member. Since y is zero, `length()` should equal the old two-component square root, as long as `length()` is the usual Euclidean norm. The zero fallback is the same too. The results should match exactly, apart from possible floating-point ordering differences inside `length()`. That is worth checking.

The edge cases are the same as before. A zero radius makes the sphere positions and the cylinder's x and z zero, so their normals become zero. At a torus vertex, p minus centre is zero only when the minor radius is zero, and then the normal is zero. The trefoil comment points out that the last point repeats the first, so its tangent comes from a tiny difference. That still normalises normally unless the difference is exactly zero, and then it falls back to zero as before. NaN inputs fail the `len > 0.0f` test and so go to zero, the same as the old helper. Nothing else in this file refers to `normalisedOrZero` after the switch, but I should search the project for other uses before I delete it.

Tests should check that `normalizedOrZero` returns a unit vector for ordinary input and exactly (0, 0, 0) for a zero vector. They should also confirm that `normalized` still returns its input for a zero vector. For the generators, a regression test comparing sphere, torus and cylinder normals (unit length, pointing outward) and trefoil vertex positions against the previous values would show the refactor changes nothing.